The trailing comments on the members of `PlanParameters` do not line up. The `dayOfMonth` member is longer than the others and its comment sits out of column. This header, like the rest of the plan code, should match what the project's formatter produces. Then reformatting causes no stray churn, and later reviews show only real edits.

In `PlanParameters`, the comments for `amountKurus`, `downPaymentKurus`, `start`, `intervalDays` and `count` are aligned to one column. The `std::optional<int> dayOfMonth` line is longer and pushes its comment further right, so the block is ragged. Running the formatter over this header would realign it. That is probably the same pass that rewraps the long `refuse(...)` calls and the test rows elsewhere to fill the line width. I want this header to already be in formatter output. I will move every comment in the block to the column the `dayOfMonth` comment needs, rather than shortening that line or moving its comment above the member.

Nothing changes except whitespace. The member order, the defaults (0, 0, 30, 0) and the comment text stay exactly as they are, including the Turkish field captions and "at least 1". Nothing else has to change for this file. No new test applies. The existing plan tests should still build and pass unchanged, and rerunning the formatter over this header should leave it untouched.